The benchmark harness describes each job it runs with a struct whose name and parameters say "spec" ("JobSpec", "spec"), while everything around it (the helpers, comments, benchmark registrations and the end-to-end tests) talks about "the job". Inside the job runner, the plug-in's opened job handle is also called "job", so the word means two different things there. I want the harness and the benchmarks that use it to say "job" for the benchmark's job description and something distinct for the handle. Behaviour, hashes and timings must stay exactly the same.

Today the bench namespace defines a plain aggregate, JobSpec, holding the ticket path, extra [job] settings, dpi, thread count, metres, a smoke hash, a line count for long pages, and optional pixel dimensions. JobWidth, JobHeight, RunJob, RunBatchInChildren and RunInChild all take it as "const JobSpec& spec". The comments already speak of "the page of a job" and "its lines are PhotoPage(JobWidth(...))", so the parameter name is the odd one out. The two JV33 constants are constexpr JobSpec values, and the benchmark files pass them around by pointer or by value and name them "spec" as well.

The real snag is inside RunJob. Once the parameter becomes "job", it collides with the local "JobContext* job" that receives the handle from api.OpenJob and is then passed to OpenPage, WriteLine, ClosePage and CloseJob. I will rename that local to "opened". The name says what it is, a job the plug-in has opened, and it keeps the null check before CloseJob readable: "if (opened)" reads as "if the open succeeded".

For the type I cannot simply use "Job". One benchmark file has "using bench::JobSpec;" next to its own "void Job(benchmark::State&, ...)" in an anonymous namespace, and another defines a function "Job" that returns a cached Result. A bench::Job type pulled in by a using-declaration would clash with those functions or make them confusing to read. "BenchJob" avoids that and still reads as "a job". I also prefer not to keep a "using JobSpec = ..." alias for compatibility. That would leave two names for one thing, which is the confusion I am trying to remove, and every user of the type is a bench file I am updating anyway.

This is a rename only, so I need to keep the layout exactly as it is. The aggregate's field order must not move, because every initializer (the two JV33 constants, kConcurrentJobs, the RegisterLongPages cases and the KELMORA_JOB macro) is positional. The pointer-keyed cache in the JV33 benchmark keeps working, since it keys on the addresses of the same constexpr objects. The mediaHeight ternary only needs its continuation line re-aligned after "spec" becomes "job".

Other things to change at the same time: the "using" line in the main benchmark file, the Job and JobNsPerPixel helpers and the Kelmora benchmark in the JV33 comparison file, the KELMORA_JOB macro, and the anonymous struct in RegisterLongPages, whose member I will call "job" so that "c.job" reads naturally in RegisterBenchmark. The fork path in RunBatchInChildren just forwards the renamed parameter to RunJob. I should grep the whole project for JobSpec and for ".spec" to catch any remaining users, probably only in bench sources. The end-to-end test file is being reshaped separately around a per-variant folder fixture and also takes its variant as "job", so the wording will be consistent across both.

Since nothing observable changes, no new test is needed. The checks that matter are that everything compiles and that a smoke run of the benchmarks still produces labels that match the recorded smoke hashes for the JV33 variable-dot and fixed-dot jobs, the concurrent jobs and the long pages. A matching hash confirms that the same ticket, settings and page dimensions reached the plug-in. A failure there would point to a mistake in the positional initializers rather than in the rename itself.